Lists have no common way to edit one of their items in place through a hosted control. Also, choice-style controls on generated pages cannot receive their options' values and captions from a field setting. Both are needed so that lists and generated pages can drive editor controls uniformly.

This header declares small interfaces that controls implement, such as IBindSkinItemTextControl, and the data-binding interface IControlForPageFramework for generated pages. There is no contract yet for a control that a list embeds to edit an item in place. A list needs three things from that control: to push the current text in, to read the edited text back, and to start editing. So I am declaring ICustomListItemEditor with SetEditValue, GetEditValue and StartEdit. It follows the same style as its neighbours: pure virtuals, and a protected non-virtual destructor, so callers cannot delete through the interface.

Choice controls such as combo boxes also need their options from the page's field setting. I am adding a plain TFieldControlSetting derived from TObject. It holds OptionsValue and OptionsCaption, each a comma-separated string, so it can travel through the framework's existing TObject-based setting plumbing. The pairing of values to captions by position, and what happens when the two counts differ, still has to be settled in the implementing controls. Lists and controls elsewhere probably need updating to use these types. A test should check that values and captions map one-to-one, and that an edit value round-trips through SetEditValue and GetEditValue.